The compose form lets a person type more into a field than the item's record can hold. This covers the message text, the To, CC and BC lines, and the comment of an accept or decline. Too much text is either lost silently or produces an item that cannot be stored. A single name or address longer than a recipient list allows is also accepted without complaint.

Each field should hold exactly what its record holds. Confirming an over-long entry should say how much to cut and keep the form open. A forward of an item whose text the handheld holds only in part should say that the desktop supplies the rest.

Today CComposeDlg::OnInitDialog attaches the edits and the address fields without setting any length on them. OnOK reads the values with DoDataExchange(true) and goes on to the "send now?" question. Nothing between those steps compares a text against what a record can store. The address entry dialog that enterText opens also has no limit. CAcceptDeclineDlg is built the same way for its comment. A person can therefore build a body, an address line or a comment that the record format cannot carry. They only find out later, if at all.

Each record text holds up to platform::kMaxText16Units, from byte_codec.h. I want every field, the message edit and the address entry dialog's m_nLimit capped at that value. The edit control gets two methods. SetLimit stores the limit and passes it, capped at INT_MAX, to the one-line widget's maxLength, which the toolkit otherwise sets to 32767 by default. TextFits is for the multi-line case, where typing is not cut off. On confirm it says how many characters the text has, what the limit is and how many to remove, then returns focus to the edit. I check at confirm rather than truncating silently because truncating would quietly lose what the person wrote. Calling TextFits in OnOK right after DoDataExchange, and in the accept/decline OnOK, keeps the form open.

The address lines need more than a length cap. A line can be as long as any recipient list a record holds, but each single name or address is limited to platform::kMaxText8Units. The whole list must also fit within 0xFFFF bytes. A new recipientsFit builds an AddressList from To, CC and BC with AddTyped. It checks each new entry's address, or its name when the address is empty. For the first entry over the limit it shows the limit, the actual length and the first 40 characters, then focuses that field. It then checks GetByteLength against 0xFFFF. I run it in OnOK after the "must fill in To" check and before the send question, so the person is not asked to confirm something that will be refused.

Forwarding an item whose text the handheld holds cut is related. The dialog already knows about cut text through IsTextCut. A new m_strCutText, filled by CutTextNote(source) in fillFromSource, drives a label at control 1046 (IDC_TEXT_CUT_NOTE). The label's text is set alongside IDC_MORE_RECIPIENTS in OnInitDialog, and LayOutFields shows it only when the note is non-empty. CutTextNote returns an empty string unless ITEM_STATUS_TEXT_CUT is set. The header comment says a resend caller sets the member itself, which probably still needs a look where resends are built.

Edge cases to watch. A limit of 0 means no limit, and SetLimit restores the toolkit default of 32767 in that case. Lengths are compared in UTF-16 units, matching the record's 16-bit measure. Placeholder text is cleared before the recipient check, so placeholders do not count against the limit.

Tests should cover several cases. A 40,000-character subject survives a one-character edit and shows whole in the read form. An over-long body, an over-long decline comment and an over-long address are each refused with the form left open, and saving succeeds once they are shortened. A sync test should show that the forward form displays the cut note and that Carol receives the whole text.